After a device restart, fonts do not come through intact. Recreating them destroys each font and makes it again, so deletion watchers fire for fonts the application never closed and stop watching. A font can also end up with a glyph cache the new renderer does not draw from. When a cache cannot be made, nothing reports it. A font whose cache graph is lost and cannot be remade draws nothing and still reports success. Fonts should keep their handle, record, character set, spacing and watcher, and have the right kind of cache. Any font that cannot be kept should be named and the failure reported.

Today RecreateAllFonts goes through a destroy and a create for every font. The existing font test shows the consequences: the watcher's flag becomes 1 during the restart and the record's deletionFlag is null afterwards. Handles and spacing survive only because they are copied across. RefillRestartedImages calls RecreateAllFonts and discards its result, so a restart cannot learn that a font was lost. DeviceHoldsEveryGraph checks only the graph images. It says nothing about whether the device can also hold the fonts' texture caches or the mask screen, so a device short on budget can still be committed to.

I want each font to stay in the same record behind the same handle. Only its glyph cache should be replaced. When the renderer the restart ends on draws from the same kind of cache the font already has, the cache stays and is emptied. A texture cache's graph kept its handle through the restart, so after a restart that stays on the device, cacheGraph should be unchanged. When the kind differs, the font gets a new cache: a block of memory for the software renderer, or a texture graph for a device. Keeping the record, rather than destroying and rebuilding it more carefully, is what keeps the watcher attached and leaves deleted at 0.

The device check must also be all or none, so I am adding MakeFontCachesAhead and DropFontCachesMadeAhead alongside the graph-image pair. DeviceHoldsEverything makes the graph images, restores the device, makes the font caches and builds the mask screen. If any step fails, it drops everything it made, so each font keeps its old cache. RecreateAllFonts then takes the caches made ahead instead of making them again. If a cache cannot be made, with nothing made ahead, that font is destroyed, a line "フォントハンドル %08x の文字キャッシュを作り直せなかった" names it, and RecreateAllFonts returns -1. RefillRestartedImages passes that -1 on. For a restart that must start graphics again on the software renderer and takes every font, ReportEveryFontLost writes "フォントハンドル %08x は失われます" beside the existing lines for graphs.

Edge cases. When the device refuses the textures, MakeFontCachesAhead returns -1 and must leave no graphs live. The fonts keep their memory caches, and glyphs already cached stay cached, so 'a' keeps state 1. An edged font needs two cache graphs, its body and its edge half, so two fonts, one of them edged, mean three live graphs. A cache graph destroyed outside a restart sets rebuildFlag. If it cannot be made again, every draw must return -1 until it can, not draw nothing and report 0. Once textures are allowed again, the next draw should rebuild the cache and draw both glyphs.

Elsewhere, the font test's expectations flip: the flag stays 0 through the restart and deletionFlag still points at it. It becomes 1 only when the font is destroyed afterwards. I am making that flag static, because the fixture's teardown destroys a font that is still watched if the test stops early. The device restart tests gain a font in the software-fallback case and a table covering every kind of object against every way a restart happens, with the texture budget exact and one byte short. I also need to check the draw path, probably where rebuildFlag is handled, so that a failed rebuild propagates -1.

In this test file I pin down the whole sequence with one plain font and one edged font, a watcher and spacing 3. A restart on the device keeps records, charSetIndex, spacing and graph. Moving to software gives memory caches and no live graphs, and text still draws. A refused device makes nothing ahead and leaves the fonts as they were. A device that accepts makes three cache graphs ahead, the fonts take them and draw two glyphs. A refusal with nothing made ahead invalidates both handles, logs both names, tells the watcher once and leaves no graphs. A second test covers the failing draw after a cache graph is lost.